When a process that uses OPC UA subscribers forks, the child inherits those subscribers. If the child closes one, or drops the last reference to it, the subscriber waits up to 5 s for threads the child does not have. It may also take locks that a parent thread held at the fork, or free memory those threads were using. The child should never hang or corrupt state this way, and any real use in the child should be refused.

Today the queued subscriber's close() goes straight into closeOnce with a deadline 5 s ahead. ReleasingDelegator's destructor always calls entity->dropped(), which releases the subscriber and waits for a running callback or read. In a forked child those callbacks and reads belonged to parent threads that do not exist there. The waits and mutexes may therefore be stuck in whatever state the fork caught them, and tearing the entity down could free objects the parent's threads were using.

The base class gains inheritedByFork(), and a leftInForkedChild helper deliberately leaks a shared_ptr so the entity is never destroyed. I use both. close() returns early in a child, and the delegator's destructor calls dropped() only when leftInForkedChild reports we are not in a child. I re-export inheritedByFork from Base so the helper can reach it through the entity.

Reads, waits and subscribe are refused elsewhere, through checkState and refuseInForkedChild, so I only document that here. The publisher, the most-recent subscriber and the core get the same treatment. Tests should fork after creating a subscriber and check three things in the child: close() and dropping the last reference return promptly, a read throws IllegalStateException, and the parent's subscriber keeps working.